The stereo path of this state-variable filter still runs each channel through the scalar step one after the other. Both channels should go through at once, so the filter stops being one of the costlier stages in the processing chain. The output has to stay bit-for-bit the same.

For two channels the loop now calls step once per channel per frame, with ls1[0]/ls2[0] and ls1[1]/ls2[1] as the states. The two recursions are independent and do identical work, so they suit two lanes of a vector. Other stereo stages in the project are getting the same treatment through the lanes helpers under LIVEMASTER_SSE2: the biquad's Lanes, the transient shaper and the level detector. I want this filter to match them and keep the scalar loop as the fallback.

I load ls1 and ls2 into pairs and splat lg and lh. The feedback is lg + lr2, which I assume is what step uses, though I still need to check that step adds them in that order. I then repeat step's high-pass, band-pass and low-pass updates in the same operation order. That keeps each lane bit-identical to the scalar path, as long as no fused multiply-add creeps in. At the end I store the states back. The mono branch stays as it is. A test should run stereo blocks through both builds and require identical outputs and final states, including a run of length zero.